The main loop can only run to the end. It fetches the active state, hands it the window's events, updates and renders it, and shows the frame, all inside one loop. Tools that drive a scene step by step, such as the picture-taking session, cannot run a single frame, cannot draw anything over the scene before the frame is shown, and must push a fake close request to stop after one frame. Callers need to run one frame at a time, optionally draw on top, and still get the same loop behaviour.

Today RunFrameLoop keeps Running and active as locals in a do/while. Each pass re-reads the active state and drains events: a Closed event clears Running and is never forwarded, and every other event goes to the state. It then calls Update, Render and Display. The loop continues while Running, active and active->IsRunning() all hold, and Cleanup runs once on the last active state. That is the whole contract, and it is locked inside the loop. The scene session has to wrap the scene in a forwarding state and push a close event to get one frame out of it.

I will move one pass into RunFrame(app, overlay). It returns a small Frame value holding Running and Active. GoesOn() carries the old loop condition and CleanUp() the old final cleanup. RunFrameLoop then just repeats RunFrame until GoesOn() fails and cleans up the last frame. This keeps the ordering identical instead of adding callbacks to the loop itself. The overlay runs after the state renders and before Display, and an empty overlay is skipped, so the loop can call RunFrame with no overlay. Behaviour must not change at the edges. A close in the middle still lets the events after it reach the state and the frame finish. A null active state skips update and render, and CleanUp then does nothing. A state that stops itself still gets its full frame. Tests should check that one frame gives EventHandling for each non-close event, then Update, Render and Overlay, and that GoesOn() is false after a close. They should also check that the loop returns 0 and calls Cleanup exactly once.